Counting a file too large to hold in memory, such as a multi-gigabyte or sparse file, should fail that file alone. It should not read it whole or throw out of counting. The failure needs a clear "File too large to count." remark, and the file's measured size should still be reported.

Today `readSourceText` calls `file.readAll(bytes)` on any file, and every failure there gives "Invalid input file.". A huge file is read completely into the thread's buffer. Text positions also need to stay below 2^31. Only `countRecord` catches `bad_alloc`, so other callers of `count()` can see it throw. Catching the allocation failure is not enough, because a file under the memory limit can still break the position range. So I check `byteLength()` against `kLargestSourceFile` before reading. I also cap `readAll` at that limit, in case the file grows while it is read. After a failure I clear and release the buffer. The try/catch moves into `count()` itself.

The test should create the file cheaply. I write a small file, then `resize_file` it to 3 GiB, which stays sparse and costs no disk. It should check that `count()` returns false, that the full remark text matches, and that `sizeBytes` still holds 3u << 30. This needs `<filesystem>`.